The terminal's key handling and mouse reporting each have their own code that turns Qt keyboard modifiers into libvterm modifiers. The two copies differ only in that the mouse path drops Shift, and nothing explains why. That makes it easy for them to drift apart when someone changes one. Keyboard and mouse should use one shared way to express Shift, Alt and Ctrl to libvterm. The mouse path should still never send Shift to the remote, and the reason for that should be stated at the point where it happens.

In the key-input file there is an anonymous-namespace helper, modifiersOf, that maps Shift, Alt and Ctrl onto VTERM_MOD_SHIFT, VTERM_MOD_ALT and VTERM_MOD_CTRL. sendKeyPress uses it for the special keys it passes to emulator.sendKey. The view has its own mouseModifiers, which repeats the same bit-building but leaves out Shift. Shift is what keeps the mouse local instead of reporting to the remote, so it must never be forwarded. Right now that rule exists only in the form of a missing branch.

I am moving the helper out of the anonymous namespace as vtermModifiers and declaring it in the header. The header then needs qnamespace.h for Qt::KeyboardModifiers and vterm_keycodes.h for VTermModifier. mouseModifiers becomes a call to vtermModifiers with Shift masked off, plus a comment stating the rule. I considered adding a flag to the shared function that says whether to include Shift, but masking at the call site keeps the function a plain mapping and puts the policy where it belongs. The keyboard call in sendKeyPress changes only its name.

Behaviour should not change. Keys still carry all three modifiers, and mouse reports still carry Alt and Ctrl but never Shift. Any other modifier, such as Meta, is still ignored by both paths. A test should check that vtermModifiers maps each flag and their combinations. It should also check that a mouse report sent with Shift+Ctrl held reaches the emulator with only Ctrl.